The SubtypeMenus test hard-codes menu details that are about to change: the Peak and Notch subtype counts, which Low Pass entry sits at index 7, and what a negative index returns for Peak. The test should only check menu entries that stay stable.

Right now SubtypeMenus checks subtypeCount for Peak (14), BandPass (14), HighPass (10), LowShelf (8) and Notch (0). It checks subtypeName for Peak index 11 ("FlatTop"), LowPass index 7 ("Elliptic"), HighShelf index 4 ("Pultec Boost"), HighShelf index 8 (nullptr) and Peak index -1 (nullptr). The Peak, Notch and LowPass menus are being reworked, so those particular values no longer describe the intended menus. I drop those four checks rather than rewrite them with new numbers, because the menu contents are probably still moving and new literals would just be rewritten again. The other checks stay as written, including Peak index 11 still being "FlatTop".

One case needs care. The Peak index -1 check is the only test of a negative index, so removing it leaves that path untested. HighShelf index 8 still tests an index past the end. Before I finish, I need to look at how subtypeName handles negative indices after the rework, and add a negative-index check for a menu that is not changing. I also need to confirm that the menu tables elsewhere still give the BandPass, HighPass and LowShelf counts and the two kept names.